A single snapshot taken through the frame-handing path, such as one frozen into a multi-view pane, ignores the snapshot settings. It is just the last kept frame: never averaged, never flat-field corrected. The live picture it draws is not corrected either, even with the device's correction switched on. Written snapshots already follow both settings. A handed-over snapshot should match them: the mean of N whole frames when an average of N is set, and corrected when a correction of the frames' size exists. The live picture should show the correction too. Otherwise frozen panes and SNAP disagree.

Today, when `FrameHandingCallback::handleGrabbed` sees a single request (value 2) and wins the compare-exchange, it calls `serveSnapshot()` at once. That posts the frame the channel kept before. Nothing looks at the channel's `SharedSnapshotObjective`, so its `average` and `flatField` settings are lost. The live target and the inset also get the raw `grabbed` frame. Only `SnapshotWritingCallback` has `liveFrame`, which returns the frame untouched when `liveFlatField` is 0 and otherwise corrects it with the objective's flat field.

The live-drawing half is the easy part. I'll move `liveFrame` up into `CallbackBase` (protected) so the handing callback can use it. I'll work out the live and inset targets once, with live being null while frozen, and compute the shown frame only when the frame is whole and at least one target exists. That way no correction work is done when nothing is drawn. The watchdog feeding and the frozen and inset conditions stay as they are. The tap, `keepLatest` and the frame notices keep getting the raw `grabbed` frame, so what is stored doesn't change.

For the snapshot itself, averaging can't be done from the kept frame, because there is only one. So on a request I'll take the objective. If its average is above 1 or it has a flat field, I'll keep it as the gathering objective. The request is then answered from the frames that follow, starting with the one that answers it. Because gathering is called after the request is taken in the same `handleGrabbed` call, that first frame counts too. If the objective asks for neither, `serveSnapshot()` runs as before. The plain request (value 1) path is left alone.

The gathering helper builds an `acquire::FrameAverager` sized to the frame, with at least one frame. A frame of another size throws the partial average away and starts over. Once the averager is complete, I take its grabber-layout average, or a plain copy when only one frame is wanted. I apply `correctGrabberFrame` in place only if the flat field `fits` the size. Then I clear both the averager and the gathering state and post a `SnapshotFrame` letter with the last frame's sample time. If `FrameRecord::assign` fails for lack of memory, I fall back to `serveSnapshot()` so the request is still answered. All of this runs on the grabbing thread inside `handleGrabbed`, and only the callback that won the compare-exchange touches its own gathering state. I think that's better than routing through the channel's frame taps, which would need locking and lifetime handling for a one-off job. The header needs the two new members, and the class comment should say that a single request now follows the snapshot settings.

One more case: non-whole frames and null pixels return before gathering is reached, so they never enter the average.

The test should give the handing callback a 16×8 frame size and a live pane. It sets an objective with an average of 3 and a flat field whose left half is 100 and right half is 200. It feeds one frame, raises a request, then streams frames valued 100 to 104 at times 2 to 6. The expected snapshot has sample time 4.0, the last frame of the average. Its left pixel should be near 151.5 and its right pixel near 75.75: a mean of 101, scaled by 1.5 and 0.75. The pane should have received all six frames, showing the live picture carried on. Then, with an empty objective, a new request should be served with the kept frame, 104, as before. A window-level test should check that a frozen pane snapshot matches the corrected live frame when the correction is on.